Calling kv_sweep once per sweep, as anyone measuring after every sweep does, costs far more than one call doing many sweeps. Every call rebuilds the sampler's state for the handle's spins from nothing. Per-sweep calls should cost about what a single long call costs. The results must stay bit-identical to building a fresh sampler from the derived seed on every call.

Today kv_sweep and kv_sweep_record each build a new kv::Sampler from the handle's graph, derived_seed(), beta and spins on every call. That means recomputing the integer fields and the energy each time, which is the cost a loop of one-sweep calls keeps paying. I plan to keep one Sampler on the Sim in a unique_ptr, declared only as a forward declaration in the header. Sim then needs an out-of-line destructor, and copying has to be deleted. The new Sim::sweeper(seed, beta) returns that sampler restarted with the new seed and beta, but only when its spins still match the handle's spins exactly. If they differ, it builds a fresh one. Nothing kept depends on beta, so kv_set_beta needs no hook.

Comparing the spins, and not trusting exports to invalidate, also covers code that writes handle->spins directly. Exports that replace the spins, such as kv_anneal, still call forget_sweeper() so the memory is released. kv_tabu and kv_set_spins probably need a look for the same reason. The test should interleave sweeps, records, beta changes, kv_set_spins, direct spin writes, anneal and tabu on every graph class. At each step it should require bit-equal energies and results against a fresh-sampler reference.